Backups and parameter-file reads and writes each report failure in their own ad hoc struct (`Backup`, `Loaded`, `Written`), with an ok flag and a reason string. That stands apart from the project's usual error reporting. Callers should get the same kind of result everywhere, carrying an error kind, so failures are handled and reported uniformly.

Today `BackupStore::write` returns a `Backup` holding ok, path and reason. It loops over up to `k_max_same_second` names, calling `files_.create`. If `ok`, it prunes and returns the path. If the file was not written and the name was not `taken`, it passes the reason through. If every name is taken, it returns the "every name for a backup in this second is taken" message. `TextFiles` uses its own `Loaded` and `Written` structs in the same style. I'm moving all of these to `Result<T>` with an `Error` that has a kind. Read failures become `bad_input` and write failures become `local_file`, so callers like `run_params_export` can take the kind from the error instead of assuming one.

A name that is already taken is not an error for `create`. It is an outcome the caller acts on, so I model it as `Created::written` or `Created::name_taken` inside the success value rather than as a failed result. In `write`, a real failure returns at once. A `written` result prunes and returns the path. A `name_taken` result tries the next name. Running out of names gives `local_file` with the same message as before. The header comment needs to match, and every other caller of `BackupStore::write` probably needs updating from `.ok`/`.path`. Tests should cover four things: a clean write returning its path, a second write in the same second getting a "-2" style name, all names exhausted returning `local_file`, and a system write failure passing its error through unchanged.